The processor keeps its audio-thread state in loose members: the per-band DSP array, the convolution fader, the analyser ring, the routing and the processing order. Gather that state behind one engine object, so the control side only reaches it through a narrow interface. The benchmark rig has to follow that move.

The benchmark's settleKernel loop polls proc.needsRebuild and proc.convolution.isFadePending() for up to 400 iterations, advancing clockMs by 33 and calling timerCallback each time. The automation scene counts ticks on the FIR engine by reading proc.bands[0].engineKind directly. Both reach into members that the processor is moving into its engine. The processor now calls engine.isKernelFadePending(), engine.band(b) and engine.publishBand, so these reads will no longer compile.

I will switch the rig to the public accessor: audioEngine().isKernelFadePending() and audioEngine().band(0).engineKind. The other tests use the same accessor, so the benchmark should read the same state through the same path. needsRebuild stays on the processor, and the settle condition is otherwise unchanged. The measured work is still processBlock, and the per-tick count of automatedOnFir keeps its meaning. This is a compile-level follow-up, so there is nothing new for a test to pin. The thing to check is that the benchmark still settles within the bound and reports the same FIR share as before.